Under GNU Octave builds that lack polymorphic allocators, such as Debian's 7.x, large int64 results from the MEX plug-ins cost far more memory and time than they should. When a call returns, Octave copies every numeric array the plug-in made into one of its own, zeroing that copy first. For a result of gigabytes this means the result is held twice at the peak and passed over twice more. Results should come back without that extra copy, while MATLAB and other Octave builds keep their current fast path.

The mode sink in this file allocates its output in its answer step. It first probes with malloc and frees the probe. It then calls mxCreateUninitNumericMatrix for an int64 array of rows_ by count_ and applies a local advise_large_pages to the data, which does an madvise(MADV_HUGEPAGE) over the whole 2 MiB pages. Two other plug-ins, the reader and the ray result, build their output with mxCreateNumericMatrix, which zeroes it. On an Octave without OCTAVE_HAVE_STD_PMR_POLYMORPHIC_ALLOCATOR, all of these arrays are copied into a freshly zeroed Octave array on return. An array that Octave's own zeros builtin made is handed back as it is, so the fix is to get the array from there.

I'll move advise_large_pages into the shared host header and add host::result_int64. Under that Octave it calls builtin zeros through mexCallMATLABWithTrap and accepts the output only if it is real, full int64 with exactly the requested shape and non-null data whenever rows*cols is non-zero. Any other output is destroyed. Otherwise it falls back to uninitialized creation plus the large-page hint. The call runs while a run thread waits, so nothing may unwind through it. It is trapped, and where C++ exceptions exist it also sits in a try block. Because it can now return null, this sink sets data_ only on success, and the other two callers fail with a memory message, the ray caller freeing result.X first.

Separately, row_values builds its sparse row list sized m*n. It should count non-zeros and build the list only when fewer than half of the entries are non-zero. Tests should pin down that results are identical on both paths, that empty shapes work, and that a failed allocation gives the message instead of a crash.